The local recognizer's answer only says whether reading succeeded and which lines it found. It does not say which engine on this machine read the picture, or why the engine the user chose could not. Now that there is a neural reader alongside Tesseract, the OCR window needs both facts so its status can tell the user which engine did the work and explain a fallback.

Today LocalAnswer builds `{"msg":"...","lines":[...]}` from a status and a list of lines. Nothing in it records the engine. I want two optional fields, "engine" and "note". They sit between msg and lines and are written only when non-empty, so LocalAnswer("engine error") still gives exactly `{"msg":"engine error","lines":[]}`, and any existing comparison against that form keeps holding. Both values go through WithoutQuotes, the same as the words, because a stray quote would break the TextBetween reading. Readers AnswerEngine and AnswerNote pull each field out the way "msg" is already read. I use extra fields in the same string rather than returning a struct, because the answer travels as text and a remote service's answer has to keep parsing. Such an answer simply names no engine, so AnswerEngine returns empty.

The tests that expect a Tesseract success have to pass kTesseractEngineName now, including the blank-picture case in this file and the first-use test. The new test in this file checks the round trip. It uses a GBK note containing ASCII quotes and expects them to come back as full-width ＂, and it expects the lines to still read "A". It also checks that an answer built without an engine yields an empty AnswerEngine.